The fault-injection soak run only ever strikes a session once it has fully recovered and re-sent all its saved subscriptions. So we never test the case where the link dies partway through a re-subscription, which is exactly when the client's saved-subscription replay is most fragile. I want a command-line option, `--eager`, that makes faults land as soon as a session logs in, including mid-replay. The run should still check that every session re-sent its subscriptions in order. A session cut short counts as correct only if it sent a leading part of them in order. The usage text should list the option.

Today the run builds one "faults" command for the simulator. It uses a gap of 0.5 to 2.0 seconds and passes "subscriptions" as wyq_fault::kSessionSubscriptions. That value probably tells the simulator to wait until a session has re-sent that many subscriptions before striking. As a result, every session except the last carries the full saved list, and the verdict insists on it. Each logged-in connection's recorded subscription requests must equal `want` exactly. `resubscribed + 1` must equal the session count, and `handler.reconnects() + 1 >= sessions`. Nothing here ever exercises a cut during re-subscription.

I'll add a boolean `eager` to Options. ParseOptions has to treat `--eager` as a bare flag, ahead of the `i + 1 >= argc` check that assumes every option takes a value. With eager set, I pass 0 for "subscriptions" so faults need only a logged-in session, and I narrow the gap to 0.05 to 1.0 seconds. A fast client would still often finish re-subscribing before a fault arrives. So I also tell the simulator, via a "set" scenario, to delay subscribe replies by 0.3 seconds, which holds each re-subscription open long enough to be hit. I prefer this to adding a special "fault mid-subscription" kind, because it keeps the random fault sequence and the seed replay unchanged in form.

The subscription check needs loosening, but only precisely. One thing I must allow for in both modes: a saved request whose reply timed out is re-sent unchanged. That shows up as an adjacent duplicate, so I collapse adjacent repeats with std::unique before comparing. A reordering would still fail, since unique only removes neighbours. In eager mode, a session that is not the last and sent a strict prefix of `want` counts as interrupted rather than wrong. The last session must still carry the full list. Anything out of order, or longer, still fails. An empty prefix also qualifies, which is right when a cut lands before the first subscribe. The session-count check becomes `resubscribed + interrupted + 1 == sessions`, and I print the interrupted count so a run shows whether eager faults actually landed mid-replay.

The OnReconnect check cannot stay as is. The client probably signals OnReconnect only after it finishes re-subscribing, so sessions cut short legitimately produce none. In eager mode I weaken the check to require at least one reconnect whenever there were two or more sessions. Otherwise I keep the existing inequality. The message changes to speak of completed re-logins.

There are edge cases to keep in mind. The first session is index 0 and is already checked separately against the full list, but it too could be interrupted in eager mode. The prefix rule covers that as long as it isn't the last session. The "still open while a later one logged in" check is untouched. The usage string gains `[--eager]`, and the header comment documents the flag.

To test this, I'd run with `--eager` and a fixed seed, several times. I'd confirm that the interrupted count is above zero, that every other check still passes, and that a seed repeats the same fault sequence. A plain run without the flag should behave as before, apart from tolerating adjacent duplicate subscribes.